When I press "Add Current Program" in the bank manager, the instrument sends its edit buffer back, but the program never reaches the library list. The dump should be filed in the library under the category it was requested for, as the button promises.

The application's SysEx hooks class already overrides some things, such as raising and activating the window and arming the dump watchdog through replyWatchdogPort(). It does not override addToLibrary. So when a dump requested for the library comes back, the hook probably falls through to a default that does nothing, and the program is dropped. The receiver is where replies arrive, so I add the forwarding there rather than teaching the bank manager to wait for the reply itself. The override passes the block and category straight to libraryListPort().fun_Add_Program. That needs the NewLibrary_Module header. Whether fun_Add_Program checks the category or the block length is worth a look, but I keep the hook a thin pass-through.

The bank-manager fixture does not run the application's receiver. The test therefore installs a small SysexHooks subclass that forwards the same way. It then sets the simulated edit buffer to a block named "From synth" with category 5, triggers but_Lib_AddCur, and delivers the reply. The test should check that the library gains that program under category 5.